The console app's unit tests pin presentation details that are not behaviour: the exact status text and icon number for every mode, and how the queue size is written into a status panel. Any cosmetic change to the status bar breaks these tests while nothing that matters is wrong. The suite should be trimmed to what the app must actually guarantee, such as idle and pause rules and mode guards. It must still confirm that the app starts in the initialising mode, and the test fake should record only what the remaining tests read.

Today the fake StatusBar used by ConsoleAppTest records three things. It keeps panel text in a map, the last icon passed to setModeIcon, and a count of refreshStatus calls. The big table test walks mode numbers 1 to 8. For each one it checks the text in panel 2 and the icon, and for mode 6 it checks that the text is empty and the icon keeps its earlier value. QueueSizeShowsDecimalText checks that panel 4 reads "0" and "1234". These assertions encode wording and icon numbering. They say nothing about how the app decides whether it is idle, paused or busy. The same tidy-up is thinning other suites too, so I want this file to carry only behavioural checks.

I will drop both of those tests and turn setModeIcon and refreshStatus into no-ops. I will remove the icon and refreshes members so that nothing keeps unused state. The panels map stays, because setPanelText still stores into it and other tests may read it. Before deleting, I need to search this file for any remaining use of bar.icon or bar.refreshes, since leaving one behind would stop the file compiling. One check from the table test is worth keeping: that app.mode() starts as mode::kInitialising. It costs nothing, so I will move that assertion to the top of OnlyIdleCountsAsIdle, before the first setMode call.

I am not rewriting the table as a smaller set of cases, because any version would still tie the test to the display strings. If mode text or queue display needs protecting, it probably belongs in a test of the view itself. I should check whether such coverage exists. The remaining tests must still pin the starting mode, the idle and pause rules, the guard restoring kIdle with empty feedback, and that the app works without any view.